The WS-23 history tests hand-build their own 36-byte record encoding, duplicating the record layout that the shared station-file test helpers already describe. With two copies, a layout fix or a change to how history files are read gets tested against whichever copy is stale. The tests should use the one shared description of a WS-23 record.

Right now this test file defines its own `Rec` with defaults: stamp 3477367440, pressure 1010, wind 2 m/s, direction 0, rain 10, indoor 21, outdoor 12, humidities 50 and 70. Its `encode` writes those little-endian into a 36-byte buffer: the stamp at offset 4, the floats and the direction from 8 to 28, and the two humidity bytes at 32 and 34. The support header already has a row type for WS-23 files. The WS-28 tests have the same duplication, and the reader is about to start fetching records in blocks that end at the requested index. So I want every test building files through one encoder. I'll alias `Rec` to `Ws23Row` and make `encode` return `bytes()`. Keeping the alias and the `encode` wrapper means the test bodies stay untouched.

The risk is quietly shifting expectations. Each test asserts phrases, so it relies on `Rec`'s defaults. I still need to check that `Ws23Row`'s defaults and byte offsets match the values above. If they differ, I'll align the shared row, as I'm doing for `Ws28Row`, rather than edit assertions. The existing assertions should pass unchanged. That pins down both the layout and the block-reading path.